When the machine shuts down, a hard disk whose sector writes are still waiting for a verdict can get two reports: undecided, and also dropped for another disk. Writes with no verdict were never shown to belong to another disk. They should be reported only as undecided.

In the Machine destructor, after the hard-disk sectors are flushed back, the code loops over both m.UndecidedWrites(disk, unit) and m.DroppedWrites(disk, unit) and passes every non-empty message to m.TellDisk. When writes are still pending a comparison, both strings can be non-empty. The user then hears that the same writes are undecided and also dropped for another disk. That contradicts itself, because no differing byte was found. I'll compute the undecided message first and fall back to the dropped message only when it is empty, so at most one message goes out.

Putting undecided first is the deliberate choice. An undecided write means the file was not proven to hold a different disk, so calling it dropped would be wrong. The device side also changes: held writes count as undecided, and a kDiffers verdict clears the path hold. The dropped report still needs a look to confirm it does not also count undecided sectors. A test should show a shutdown with a pending comparison reporting only undecided, and a decided kDiffers case still reporting dropped.